Slider attack sets for rooks and bishops are moving to table lookups, indexed by PEXT where available and by magic multiplication otherwise. The current tests only spot-check a few squares on an empty board. That is not enough to catch a bad magic or a wrongly built table. I want a test showing that, for every square, the looked-up rook and bishop attack sets equal the plainly computed ones for every relevant blocker pattern. It should also show that squares outside a slider's mask never change the result.

Right now `rook_attack_set` and `bishop_attack_set` use the first-blocker method: one bit scan per ray with a sentinel on the far edge, then an XOR to remove the squares behind the blocker. They are becoming lookups through `rook_table` and `bishop_table`. A magic that sends two blocker patterns with different attack sets to one entry would silently corrupt move generation and exchange evaluation, and the existing `SliderAttacks` test, which only counts bits on an empty board, would not notice. I'll use `rook_attack_set_by_rays` and `bishop_attack_set_by_rays` as the reference. These are probably the ray-walk computation kept alongside the tables, which I need to confirm.

The test has two halves. First, for each square and each of the two tables, it walks every subset of `mask` with the carry-rippler step `(occ - mask) & mask`, starting from the empty set and stopping when it wraps back to zero. That covers every pattern the index can see. Second, it checks random whole boards at several densities: ANDing randoms gives sparse boards and ORing gives dense ones. Off-mask squares are then occupied too, which pins down that they are ignored. A fixed xorshift seed keeps failures reproducible. ASSERT with `square_name` stops at the first bad square and names it. On a BMI2 build this exercises the PEXT path only, so the magic path needs a non-BMI2 build to be covered.